The pipe channel writes every queued message with its own write call, one at a time. When a burst of thousands of small messages queues up behind a full pipe, each tiny message costs a separate system call and the queue drains slowly. Small messages that are waiting together should leave in fewer writes, while large messages still go out on their own. Every message must still reach the peer whole, with nothing lost, duplicated or reordered. A test in the process-level channel tests should prove this under a burst much larger than the socket holds.

Today WriteNext takes the front of output_queue_, writes that single message with WriteFile, and on completion subtracts its size from queued_bytes_ and pops it. The queue is a std::queue, so only the front and back are reachable. Under a burst, that means one overlapped write per message however small. I'll turn the queue into a deque so I can look past the front. Then each write can gather consecutive small messages into one buffer, up to a fixed batch size. A message is sent alone when nothing follows it, or when it and the next would not fit together, so large messages go out without an extra copy.

Because one write can now cover several messages, the completion path has to remember how many it covered. It must pop exactly that many and subtract each one's size from queued_bytes_. Otherwise the byte accounting that the send bound relies on drifts. The gathered buffer has to live in a member, not on the stack, because the overlapped write reads it after WriteNext returns. The queued messages must stay in the queue until completion, so a failed write loses nothing already accepted. OpenPipe and Send need their push calls changed to push_back.

The test sends 3000 echo messages from the server end. Their sizes cycle through 1 to 777 bytes, with one message just over 100 KiB every 500. Each message starts with its index, or as much of it as fits, so a reordering or splice shows up. The test waits for all echoes and then checks every one in order against what was sent, along with a zero error count. That pins down batching, the large messages that bypass it, and the backlog draining.